Every text field our ID3v2 reader exposes (album, the sort names, artist, composer, guitarist, encoding device, BPM, grouping, track and disc numbers, compilation, genre, year, date, time) is written twice: once with ID3v2.2's three-character frame names, and again in the ID3v2.3 reader with the four-character names. The two copies can drift apart, and any field added to one version can be missed in the other. Each field should be defined once and read correctly from any tag version. The year should still come from the recording time when a later-version tag has no year frame.

Right now the base reader, CID3v2Read, implements each text accessor against the ID3v2.2 frame names. For example, ReadAlbum asks ReadStandardTextFrame for "TAL", ReadTitle for "TT2", and ReadEncodingDevice tries "TSS" and falls back to "TEN". CID3v2_3Read overrides the same long list of virtuals, from ReadAlbum through ReadRecTime, so that it can supply the four-character names. The base class already tracks which naming applies: IdLength() reports m_frameIdLength, and FrameHeaderSize() uses that length to choose between 6-byte and 10-byte frame headers. Apart from the year, the only real difference between the two sets of readers is which name string goes to the frame lookup.

The duplication exists because the frame name is a literal inside each function. The two versions are otherwise the same logic: the same standard-text read, the same TXXX-style lookup with a description such as L"guitarist" or L"sort guitarist", and the same fallback order for the encoding device. Any fix to that logic, such as the genre handling that turns a leading "(number)", "(RX)" or "(CR)" into a name, "Remix" or "Cover", has to be made in both places.

My plan is to add a small protected helper on the base class, Id(v22, later). It returns the first name when m_frameIdLength is 3 and the second otherwise. I will rewrite each base accessor to pass both names through it, and then delete the overrides from CID3v2_3Read. I considered moving the names into a per-version lookup table or a virtual that maps a logical field to a name. Either would scatter each field's two names away from the function that uses them. With the helper, both spellings sit side by side on one line, and it reuses the version state the class already keeps. The public methods stay virtual, so a subclass can still specialise one if it ever needs to.

The fields that are not just a renamed frame need the most care. Genre, compilation, disc number, date and time lose their 2.3 overrides too, so the base versions must handle the later names correctly. I still need to check what the removed 2.3 bodies did beyond renaming and carry any of that into the base. The year is the one field that clearly differs by version. For 2.3 and later, when there is no year frame, it should probably come from the recording-time frame. That branch should apply only when the names are four characters long, so 2.2 tags keep their current behaviour. I will document this on ReadRecYear, and add a note above the text readers that each frame is found under its version's name.

Some things outside these readers need a look as well. Any other subclass of CID3v2_3Read, for example one for a later version, may have relied on these overrides. Any code that calls the 2.3 methods directly instead of through the base should still compile, because the methods remain public on the base.

Tests should read equivalent 2.2 and 2.3 tags and get the same results for every field. They should cover the encoding-device fallback, where only the encoder frame is present. They should also cover the guitarist reads from the user-text frame in both versions. The year cases should be a 2.3-style tag with a year frame, a 2.3-style tag with only a recording time, and a 2.2 tag, checking that the 2.2 path does not start looking for four-character frames.